The raster return-time benchmark on the 100-node grid, with mean return-time and trajectory modes on, only measures the default right-hand side evaluation. There is now a fast kernel that can be selected on the Function, but nobody can see from this benchmark what it buys in initial conditions per second or what it costs in peak memory. Both kernels should be measured side by side, for the short and the long trajectory cases, and each result should be labelled with the kernel it used so the two can be compared directly.

BM_RasterRmrtAndTrajectories takes two arguments: the number of RK steps and the number of initial conditions per raster run. It builds the grid, runs NRPF quietly, constructs a Function and a RungeKutta, then runs the raster and reports throughput and peak_RSS_MiB. It is registered twice, once as a short case with 1000 steps and 10 conditions, and once as a long case with 100000 steps and 1 condition, where the long case is pinned to 2 iterations. Nothing in it chooses a kernel, so it measures whatever the Function uses by default.

I add a third argument that means "1 for the fast kernel" and pass it to function.useFastKernel before the RungeKutta is built. Then I call state.SetLabel(function.kernelName()) so the output names the kernel itself and not only a 0 or 1. Another option is a separate benchmark function per kernel, but that would copy all of the setup. A third argument keeps one body, and each existing registration can list both values with Args, so each case still keeps its own step count, condition count and iteration count. For the long case I put each Args on its own line so that the Iterations(2) setting clearly applies to both kernels. The header comment should also say that both kernels are measured.

The result files still go to the temporary directory, which is removed afterwards, so the runs for each kernel do not leave anything behind. The ru_maxrss reading is the peak for the whole process, so it probably carries over from one registered case to the next. Whether the fast run really uses less memory needs a look and should not be read from that counter alone. Correctness of the fast kernel belongs in the raster test, which compares return times exactly and states within 1e-12, not here.